The note map decides whether a channel plays a drum kit by checking the bank MSB before a program change, and today it treats banks 127, 126 and 120 as rhythm banks whatever synthesizer the song has reset into. A GS song that selects bank 127 gets a melodic tone-map patch, yet it is wrongly marked as drums. Kit detection should follow the song's reset: XG banks 127 and 126 in XG, bank 120 in GM2, none in GS, and all three before any such reset.

Right now IsRhythmBank is a free function in the anonymous namespace. It accepts kXgDrumKitBank, kXgSfxKitBank and kGm2RhythmBank on every call. ApplySysEx only asks IsSynthReset for a yes or no, then calls ResetParts, so which synthesizer was reset is lost. The fix is to keep the mode in the map. I'll add a SynthMode member that defaults to kGm, and ResetParts will take the mode to reset into. ApplySysEx will use ReadSynthReset, which returns an optional SynthMode, and pass that mode on. Reset() will pass kGm, because a plain reset should go back to the permissive state where all three banks count. IsRhythmBank becomes a const member that switches on the mode. Since the header now names SynthMode, the synth_sysex include moves from the source into the header. The ApplyChannelMessage comment also needs updating.

Edge cases: the mode only changes on a reset SysEx or a call to Reset(). An XG reset followed later by a GM reset should bring back the permissive set, and that holds as long as ReadSynthReset reports a GM reset as kGm, which I still need to check. Tests should cover four cases. After a GS reset, bank 127 plus a program change leaves a non-GM-drum channel melodic. After an XG reset, bank 120 is melodic while 127 and 126 give kits. After a GM2 reset, only 120 gives a kit. With no reset, all three do.